Two commands, one that converts a source into the resource file and one that builds a library from it, open the resource file under a shared lock and release it straight away. They should be able to open the file without holding it at all, since the later change takes its own lock. The header comment should say so as well.

Today `openStore` always calls `store.hold(mode)` after `openResourceFile`, so every command ends up locking. The two commands that work unlocked open with `LockMode::Shared` and then call `release()` by hand. Taking a shared lock only to drop it at once is wasted work. It can also refuse if another process holds the file exclusively, even though these commands never meant to hold it. I will make the mode a `std::optional<LockMode>` and call `hold` only when a mode is given. With `std::nullopt`, opening still goes through `requireOk`, so a bad file is refused with status 1 the same as before.

I am keeping one function with an optional argument rather than adding a second entry point. That keeps the open-and-refuse path in one place. Both callers must pass `std::nullopt` and drop their `release()` calls. Callers that pass a `LockMode` probably still compile unchanged, because a `LockMode` converts to the optional, but I should check them. A test should pin down two things: without a mode, the file opens while another process holds it exclusively; with a mode, the command still refuses when the file is busy.